The page channel is built from a bare page size of 4096, and header, compaction and tests all repeat Jet 4 numbers of their own. An opened database should instead carry the file format it detected down to its page channel. Then page-level code reads sizes and offsets from one description of the version.

Right now PageChannel takes a raw uint32_t page size. Database passes DatabaseHeader::kPageSize, and the tests here pass a local 4096. The header code keeps its own Jet 4 offsets, and compaction computes map rows per page from a hard-coded 4096 and 14. I am making PageChannel take a FileFormat reference. readHeader already picks the format from the engine name and version byte, so the header records it as a pointer, and Database hands *header_.format to the channel. It reads the first page using the largest page size rather than a fixed 4096. I am not adding a format field beside the size, because a size and a format could then disagree.

In this test file, kPage becomes kJet4Format.pageSize and both constructors take kJet4Format. The partial-last-page case still expects a count of 3. The other callers need the same update, including the compaction index test that opens a FilePageSource. A new test opens a fixture and checks that the database and the channel hold the very same kJet4Format object, with a page size of 4096.